The person code box on the registration screen is not read the same way everywhere. Storing notes reads the box with the general amount reader, so text that is not a plain number ("1.5", "13番", "1,2") may count as some code and file notes under the wrong person. Every action that reads this box should accept or refuse the same text, with the same message the other screens give.

Right now storeNotes parses the person box with parseAmount. That reader is meant for amounts and is probably more tolerant than a code reader should be. When it gives nothing, the message is built separately with codeBoxRefusal from the raw text, so the check and the message do not come from the same reading. registerTypedPerson uses typedNumberOf with the box id and a literal "個人コード". It does not read the personText it already holds. I'll route both through the shared code-box reading in the record-names header. In storeNotes, readCodeBox gives the code and its refusal together, and the message is person.refusal. In registerTypedPerson, takeCode reads personText under kPersonCodeName.

takeCode throws its refusal for text that is not empty and not a code, so registration stops before it writes anything. An empty box gives 0, which isOwnPersonCode should then turn down, though that is worth checking. Full-width digits and spaces still read as a code, and a number beyond 32 bits is refused as too large. The table test pins these down: "1.5", "2番" and "1,2" are refused as no number, an empty box asks for input, and " ０７\u3000" reads as 7.